The screenshots of the insight panels look wrong. In the traffic graph, downloads throttled by curl's own rate limit show as sharp spikes with gaps between them, not a steady stream. The first download also starts only after the engine is already running, which does not match how the app is used: a chosen application is already running when the engine starts, and the engine diverts it by process. I want smooth, believable traffic curves and a realistic start order so the published screenshots match real use. The setup code shared with other screenshot programs should also be reused, not copied.

Today the program checks its argument, creates the output directory and asks `NetnsPair::unavailable_reason()` itself, then uses a local `save` that waits 300 ms and grabs the widget. Traffic comes from `curl_loop`, a shell loop that runs curl with `--limit-rate` and a pause. Each loop gets its own rate: 600K, then 1500K, 1M and 250K, then 3M for the replacement download. All the loops start only after `window.start_engine()` has reached `EngineState::running`.

The spiky graph comes from how curl enforces `--limit-rate`. It reads a whole socket buffer at once and then sleeps, so over the panel's refresh interval the throughput alternates between bursts and silence. I can't fix that inside curl. What I want is for the network to pace the data, and the netns fixture gives me that: the remote side of the pair has an `inside` device where I can attach a token bucket filter. With `tc qdisc ... tbf rate R burst 64kb latency 200ms`, every download is clocked out by the link at a steady rate. So `curl_loop` loses its rate argument, and a small `shape_link(pair, verb, rate)` runs `NetnsPair::run_ok` on `pair.remote()`. It uses "add" the first time and "change" after that, so the scenario can change the total bandwidth as it goes: 24mbit with one download, 64mbit once the three extra loops join, and 40mbit after the first download is killed. I'd rather vary one shared link than give each loop its own rate. The per-loop differences become shares of a common pipe, which is probably closer to what the graph shows in real use. The pauses between requests stay as before.

The order of steps changes as well. I switch to the connections tab, shape the link and start the first `/data` loop before starting the engine. Then I wait until `destination->peers()` is non-empty, so the application is really transferring when the engine comes up and diverts it by process. That wait's result is deliberately ignored. If nothing connects within `WAIT_MS`, the run still goes ahead and the engine-start check reports the failure that matters. `add_loop` now takes only a path and builds the URL from `NetnsPair::REMOTE_IP` and `destination->port()`, which removes the `base` variable.

A few edge cases need care. The first shaping call must be "add" and every later one "change". A second "add" on the same root would probably fail, and since `run_ok` is used it would stop the run. The qdisc lives in the remote namespace, so tearing down the pair should clear it, and I add no explicit delete. The ordering of `loops.front()->stop(SIGKILL)` and the later erase stays the same, so the fading row still appears.

The argument handling and the 300 ms settle-then-grab are the same in the other screenshot programs, so I move them into shared test support: `prepare_screenshot_run` fills in `out` and returns a non-zero exit code on bad arguments or when network namespaces are unavailable, and `save_screenshot` replaces `save`. Every call site switches to it, and the output file names stay unchanged. Related tweaks elsewhere, such as the wider type column in the check panel and the shorter refused-connection reason, will also show up in these pictures. I should look at the regenerated `proxy_check_tab.png` and `failure_notice_in_status.png` with that in mind.

There is no assertion to write here, so the check is visual and behavioural. The run must still exit 0 when network namespaces are available and fail cleanly with the reason when they are not. The connections table must show the first download as diverted by process. The traffic graphs, both all series and one proxy, should show flat plateaus at the shaped rates rather than sawtooth bursts.